When a battle is resumed into a tower-deployment lesson (archer, ballista, mage, flame) and the player taps the glowing place and then the lesson's tower, the guide asks them to tap again. The tower's tip is shown beside the buy menu at that moment. Nothing currently checks that the guide's arrow, speech bubble or figure stays clear of the tip text while the arrow bobs. If they overlap, the player cannot read the tip the lesson is meant to show. We want an offscreen OpenGL check, in English and in Russian, that no lesson's guide ever covers a letter of that tip.

The existing ballista-lesson test in this file launches the program with a hand-written environment: the language variable, `SDL_VIDEODRIVER=offscreen` and the leak-check switch. It then skips if the run failed and its output mentions OpenGL. A second lesson test needs exactly the same launch. So I move it into a small helper, `runInLanguage`, that returns the exit code and a `noOpenGl` flag, and the ballista test uses it too. The helper fills a `zdtest::sOffscreenRun`, which probably lives in the program-runner support and still needs a look to confirm its fields. The towers test in the other file still spells the environment out by hand, so I leave it alone.

The new test has to reach each lesson at its "confirm" step. I do not script a whole playthrough. Instead I build a battle save for the lesson's mission and world, give the castle long invulnerability and 400 money, and load it with `battletest::kToSavedBattle`. At frame 200 the script clicks the tower place, and at frame 240 it clicks the kind's buy button. I do not hard-code the mission or the place. `lessonPlace` reads them from the shipped data: the lesson's child in game/tutorial.xml gives `mission` and `cell_pos`. The level's `background/tower_places` then gives `place<cell>`, where single-digit cells get a leading zero. I subtract the camera origin, (32, 64) for the forest maps and (16, 56) for the winter map. The button offsets from the place stay in a table, one row per lesson. If the data moves, the test follows it. If the lookup fails, `mission` comes back empty and the test stops with an assertion instead of indexing an empty vector.

The arrow moves, and its bob is 5 radians a second, which is 80 frames at the fixed 0.016 step. I take eleven screenshots from frame 250 to 330 in steps of 8, so one whole swing is covered. The run itself lasts 331 frames.

For each lesson I first confirm through the trace that the guide shows only `bubble confirm_<kind>` between frames 240 and 330. I also confirm the bubble passes `guideBubbleProblems`. Then I turn the drawn guide pictures into boxes using their known sizes: the arrow is 56 x 56, the bubble 280 x 96 and the figure 120 x 170. The bubble and figure on the right side are mirrored and reported at their right edge. So if x plus the width runs past 960, I shift the box left by the width. Otherwise a mirrored figure would look as if it sat off-screen and would pass for no reason. I also expect exactly three guide boxes, so a picture that goes missing cannot make the overlap check pass on its own.

For the tip, I read `tower_description_view.xml` for the kind. For every child with a `string` key I take the shown text in the current language. Each text must appear exactly once as drawn ink, and no guide box may overlap it. I check Russian as well as English because the longer Russian strings are the likely place for a collision.

If there is no OpenGL context, the test skips rather than fails, just like the ballista test. A `SCOPED_TRACE` on the lesson and on the shot makes a failure point to the exact frame.